A check of a magazine script can report problems by line, but once the script is read the model no longer knows which line created each key binding, menu entry, music entry or page. Later checks that find something wrong with one of these entries cannot point the author to the line that made it. Each should remember its line.

Today KeyBinding, MenuSelect, MusicEntry and Page hold what the viewer needs: the key code, command and argument, the file name, and the page contents. The reader keeps ReaderState::lineNumber while it parses, but that number is gone once the model is built. Any check that runs on the finished model, such as one for a jump to a page that does not exist or a missing module file, can only name the script. So I add an int32_t scriptLine to each of the four structs, defaulting to 0, which means no line recorded.

The setters fill it in. key, music and menuSelect record the current line. Page needs care because two lines can make a page. definePages stamps its own line on every page it assigns, and startPage then overwrites that with the #startpage line. The viewer never reads the field, so nothing in display changes. A test should read a small script and check the recorded lines: one page named by #startpage and another left from #definepages.